Copying an id-ordered list of unknown length page by page, until a short page, can lose or repeat rows. Each page after the first is asked for by its offset in the list. If a row is deleted or added on the back end between two page requests, every later row shifts position, so a row can fall between pages and never get copied, or get copied twice. The same offset problem hits completing a page that the back end's row cap cut short. The copy should fetch the rows that come after the last row already received, so concurrent edits do not move rows across pages.

Today `CopiarPaginasAteOFim` loops over page indices. For page `i` it calls `pedirPagina`, which asks for the range starting at `i * LinhasPorPagina` ordered by id. It keeps going while `gravar` reports a full page. `receberPagina` also works by position. When the back end's cap returns fewer rows than the page asked for, it reads the rest through `Ler` at offset `inicio + linhas`. Both depend on a row's position in the list staying fixed between requests, and nothing holds that still. Deleting one row early in the list after the first page arrives moves the first row of the next page back into the range already read, so it is skipped. An insert moves a row forward and it gets written twice.

Since the list is ordered by id, the natural cursor is the last id received. I'll add a helper that appends `id=gt.<last>` to the path, using `&` or `?` depending on whether a query is already there. I'll add another that pulls the `id` of the last element out of a page's JSON body. Each page after the first becomes a request at range 0 to `LinhasPorPagina - 1` on that filtered path. Completing a short page works the same way: read `LinhasPorPagina - linhas` rows from offset 0 after the reply's last id. With that, `receberPagina` no longer needs the page number. I could have kept offsets and tried to detect shifts, but a keyset cursor removes the problem outright and is also what PostgREST filters support directly.

`CopiarPaginas` still requests pages in parallel by index, because it knows the page count up front and keeps several in flight. A cursor would serialise it. So only its short-page completion switches to the cursor, and its call to `receberPagina` drops the index argument. The loop in `CopiarPaginasAteOFim` becomes a plain `for (;;)`. It receives the page, writes it, returns true once `gravar` reports fewer than `LinhasPorPagina` rows, and otherwise asks for the next page after `ultimoId(pagina.body)`. The trailing `return true` goes away.

Edge cases. `ultimoId` returns -1 for an empty or unparseable array. The short-page path is only reached with `linhas > 0`, and a full page always has rows, so -1 probably never reaches a request. A path that already carries an `id=` filter ends up with two `id` parameters. The test server's handling of `gt.` therefore has to look at every `id` value rather than just the first, which matters for a completion read on a path that already has a cursor. Callers must order by id ascending; the header comment should say so and mention the `id=gt.<last>` form.

Other pieces follow. The header comments for `CopiarPaginas` and `CopiarPaginasAteOFim` need updating. The health-plan price-table test currently expects the second page at range "500-999". It should now expect the target `plano_de_saude_tabelas?order=id.asc&id=gt.500` with range "0-499".

A new test should run `CopiarPaginasAteOFim` against a capped server holding `2 * LinhasPorPagina + 100` rows, and delete a row after the first request. With offsets that case would lose a row; the test should check that every id from 1 up to the total is written exactly once. It should also check that the second request's target is `/rest/v1/t?order=id.asc&id=gt.` followed by `LinhasPorPagina`. The existing short-page completion test should keep passing with the cursor-based remainder read.